The Open dialog always starts in the default location, so users who open a fresh price export every day have to navigate back to the same folder each time. It should instead start in the folder of the most recently opened file, when there is one.

Right now CCorvatApp::OnFileOpen calls m_services.getOpenFileName with only the frame. The default service passes parent and a title to QFileDialog::getOpenFileName and no directory, so Qt picks the starting folder itself. The app already keeps a recent-files list in m_recent, and its first entry should be the last file opened. I take that entry's absolute path through QFileInfo and use it as the start folder. When the list is empty I pass an empty QString, which leaves the dialog's starting folder up to Qt, as it is today.

I want the folder to go through the service so the choice stays in OnFileOpen and tests can observe it. That means changing the getOpenFileName signature in AppServices, updating DefaultServices to hand the folder on as the dialog's directory argument, and making the test workspace fake record the folder it was given. The test opens several files and, before it restarts the app, should check that the folder is the one holding the last file, not just any recent one.